The filter stage benchmark does not measure what the delay and reverb benchmarks measure. It keeps filtering the same two buffers every iteration, so after the first block it is working on already-filtered, decaying data rather than the test signal. The numbers can drift and cannot be compared with the other stages. All three stereo stage benchmarks should start each iteration from a fresh copy of the test signal, and both channels' results should be kept observable so the right channel's work is not optimized away. The three should measure the same way.

Right now BM_StageFilter fills `left` and `right` with `testSignal()` once, before the loop. Each iteration then runs four `IIRKernel` low-pass passes in place over those same buffers. From the second iteration on, the input is the output of every earlier iteration. A 2 kHz low-pass applied again and again probably pushes the signal toward something very smooth and small, and possibly into denormal range. That can change per-sample cost in ways unrelated to the filter's real workload. BM_StageDelay and BM_StageReverb avoid this by copying `input` into `left` and `right` at the top of every iteration, so only the filter benchmark behaves differently.

There is a second, smaller gap in all three benchmarks: only `left.data()` goes through `benchmark::DoNotOptimize`. The right channel's result is never observed. In principle the compiler could drop or shrink that work, and the right-channel half of each stage would then go unmeasured.

Rather than add the copy and a second `DoNotOptimize` to each of the three functions by hand, I'll pull the shared loop into a small template, `runStereoStage`. It takes the `benchmark::State` and a callable that gets raw left and right pointers. The helper owns the const input copy and the two working vectors, refreshes both from the input every iteration, calls the stage, marks both buffers with `DoNotOptimize`, and finishes with `reportFrames(state, kBenchFrames, 0)` as each benchmark does today. Each benchmark keeps its own setup of filters, delays or reverbs, plus the `echoes` it uses, and passes a lambda that captures them by reference. A template parameter rather than `std::function` keeps the lambda inlinable, so indirect-call overhead does not enter the timing.

One thing to accept: the filter benchmark's timed loop now includes two vector copies of `kBenchFrames` floats, which it did not before. That matches what delay and reverb already pay, so the stages stay comparable, but the filter's absolute number may move a little. The filter state in `IIRKernel` still carries over between iterations, as the delay and reverb state does. That is fine and realistic for a streaming stage. The voice benchmark works differently and I'll leave it alone.

No other code should need changes. `testSignal`, `reportFrames` and `kBenchFrames` are used as they are. To check the result, I'd confirm the three benchmarks still build and register. I'd also confirm the filter timing stays stable across repetitions instead of drifting, which is the behaviour that was wrong.